When the server runs out of memory or open files, it cannot check a logon. Today the client treats that like a wrong password and may prompt the user for credentials again. Instead, the connection should fail at once with a connection error that says the server is out of resources and to try again later.

In open_server_session, the client loops over remote_authenticate. Any nonzero result other than -1 on the first attempt leads to a prompt for OS credentials when may_prompt is set. The server side now tells apart a PAM failure caused by EMFILE, ENFILE or ENOMEM and reports it as KY_LOGON_ERROR_NOT_ENOUGH_MEMORY. That result means "no verdict on the password", so prompting again is pointless and misleading. The user would retype a correct password and fail the same way.

I check for that code right after the success break and before the prompt branch. It posts through post_client with sqlstate 08001 and a message pointing at server resources, then returns SQL_ERROR. 08001, not 28000, fits because it is not an authorization failure. A test should drive the server into that result and check that the client never prompts and reports 08001 with that text.